The storage footer's caption can end up cut with an ellipsis even when the whole text fits in the room it has. The caption should appear in full whenever it fits, be cut only when it really overflows, and repaints should not redo text work when nothing has changed.

Right now, when the caption or its width changes, `paintEvent` stores a `QFontMetrics::elidedText` result in `shownCaption_`. Then on every paint that touches the caption it calls `shaped` with that string and draws it. The elision decision therefore rests on `QFontMetrics`, not on the shaped text that is actually drawn. If the two measure differently, a caption that would fit can still be cut. Probably it also means `shaped` is called on every caption repaint. I could keep `shownCaption_` and only compare widths. But measuring the shaped text itself is more direct, because `caption_` is what gets painted.

So I will shape the full caption first and check its `naturalWidth()` against `width`. Only if it exceeds the width do I elide and reshape into `caption_`. Paints where nothing changed will draw `caption_` directly. Because `captionWidth_` starts at -1, the first paint always shapes, so `caption_` is set before it is drawn. `shownCaption_` goes away, and the header comment must describe what the remaining fields track. Tests should pin down three things. A caption whose width equals the room is drawn uncut. A longer one is elided. A repaint with an unchanged caption and width adds nothing to `textShapings_`.